The fill test in the condense test suite builds the inputs for `Pruner::fill` by hand twice: once for the even case and again, with a copied loop under `uneven_` names, for the uneven case. Each copy computes metas, floors and child pairs whose pointers refer into vectors living in the same test. The duplication makes the test hard to read and easy to get wrong when more fill cases are added. I want the fill setup expressed once and reused, with the test's assertions and numbers left exactly as they are.

Today `CondenseFill.SmallNeedsFirstAndUnusedShareReturnsToThePool` declares `values`, `metas`, `floors` and `pairs` as locals. It fills `metas` by calling `p.analyze_at(v, 1, path, false)` for every value. It then pushes `p.floor(values[i], metas[i], 1)` and a `Child` of `{&values[i], &metas[i], nullptr}` for each index. Later in the test the same block appears again as `uneven`, `uneven_metas`, `uneven_floors` and `uneven_pairs`. Only the middle string length changes, from 10 to 46. The negative-spare check at the end reuses the first set.

I'll pull this into a small struct in the test file. It owns the `Value::Array`, the metas, the floors and the pairs, and a constructor takes the `Pruner&` and the array and runs the same two loops. I'm choosing a struct over a free function that returns a tuple or vectors because the pairs hold raw pointers into `values` and `metas`. Those vectors must have a stable home, and the pointers must be taken after both vectors are fully built. Returning them separately would leave pointers into moved-from or relocated storage.

Inside the constructor, `values` is initialised first from the moved-in array. The metas loop runs to completion before any pointer is taken, so later pushes can't invalidate earlier `&metas[i]`. Pairs are pushed one at a time, but `pairs` holds pointers and nothing points into it, so its own reallocation doesn't matter.

The main hazard is copying. A copied struct would carry pairs that still point into the original's vectors, so I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, which is fine: each instance is built in place as a `const` local. `Path path` becomes a constructor local, as it was only used for analysis. The test's outer `path` variable then goes away.

Callers pass `even.pairs` and `even.floors` to `p.fill`. This assumes `fill` accepts const vectors, which is probably the case since the tests only read results from `Filled`. I still need to check the signature. The existing `ASSERT_EQ` on `uneven.floors` equalling 38, 38, 38 stays. So do the expectations on the 30/30 split, the 46-character string passing through unchanged, `g.total == first + 48 + last`, and the `-5` spare giving only floors.

No behaviour changes. The test should pin down exactly what it did before, now with the setup shared. Adding another fill case later becomes one constructor call. I'll build and run the fill tests to confirm the values and floors are unchanged. The brace-init list of `Value::string` calls must convert to `Value::Array` for the by-value constructor parameter. It probably does, given the original used the same initializer syntax for a `Value::Array`.